The build menu's paging goes wrong when some building types are not offered to the player. The forward arrow counts every type, offered or not, so it can appear when nothing offered lies beyond the current page. Paging back can also land on a start that forward paging never reaches, so the pages change depending on direction. The pages should be exactly those that forward paging reaches from type 1. Forward should appear and work only when an offered type follows the page, back should return to the previous of those pages, and a page number should be available.

Right now the panel shows the forward arrow when `SBU_Objekte.size() - 1 > BMU_Seitenanfang + 24`. That test counts raw type numbers and ignores whether `FFU_Objekt_baubar` offers them. With 13 offered types spread over 54, everything fits on one page, yet the arrow appears. `BMU_Seite_zurueck` steps back by `BMU_Seitengroesse` and then shifts the start until the page it would hold ends at or before the old start. When the offered types have gaps, that start need not match any page start that forward paging produces.

My fix defines the pages from one place. A page starting at some type holds the next 24 offered types, which is what `BMU_Seite_vor` already counts. I'll move that count into a helper that takes the start as a parameter. "Is there another page" then means an offered type exists after that page. Going back means walking forward from 1 and keeping the last start before the current one. I could refine the backward arithmetic instead, but that would keep forward and backward as two separate rules that can drift apart. Walking forward ties them together, and the page number falls out of the same walk as the count of steps. The panel then asks whether another page exists instead of doing its own size check. Forward paging probably also has to stop once no offered type follows, since the tests expect the start to stay put there.

There are several edge cases. A 25th type that comes right after a full page must open a second page starting at 25. A page with a gap followed by one distant type must start its third page just past the 24th offered type. That gives 1, 25, 51 for types 1 to 47 plus 50 and 70. Type 0 is included when marking types unoffered, so the helper clamps its loop start at 0.

In the tests, I mark types as not offered by setting `AI_Level` to 5. For each case I page forward until the start stops moving, and after each step I check that the page number equals the count of pages reached. I also check the full list of starts against the expected one: {1} for the 13-among-54 case, {1, 25}, {1, 25, 51}, and {1, 32, 64} for "three pages with gaps". At the end no further page may exist. Paging back must then return through those same starts in reverse and finally stay at 1.

The existing sequence with 60 types also gains checks. The page numbers 1, 2 and 3 must follow the starts 1, 25 and 49, and no further page may exist after 49. The existing back-paging expectations in that test, such as 27 and 1, still have to hold under the new rule.